When the overlay host dies without running any cleanup (SIGKILL, or a crash), the shared memory it created stays in /dev/shm on Linux and other POSIX systems. This includes its view textures, the DirtyMap and hit-mask blocks named after its pipe, and its owner record. Nothing ever removes these entries, so they pile up across sessions and use memory until reboot. What's wanted is for a host that starts up to clear away whatever a dead host left behind. A crashing host should also drop its own names before it goes. An end-to-end test should prove that leftovers from a killed host disappear once the next host is running.

Right now a host that runs normally tears down its shared memory as it exits. A SIGKILL gives it no chance to do that, and I expect a crash is much the same, because the crash callback in CrashReportLoader::OnCrash only finds the fault address and pushes a user id. POSIX shared memory names persist until someone unlinks them. The cause is therefore simple: only the dying process removes its own names, and a dying process can't be counted on to do it.

There are two halves to the fix. In OnCrash I'll call platform::UnlinkOwnedSharedMemory before the user-id push. Unlinking removes the name but leaves the mapping in place, so the overlay keeps drawing with valid pixels until the process really ends. That handles crashes, but not SIGKILL, where none of our code runs. For that case the next host has to sweep at startup. It needs to tell which /dev/shm entries belong to a process that's gone, so each host writes an owner record, and platform::ClassifySharedMemoryEntry maps an entry name to an owner pid. The sweep lives in the shared-memory owner code and the host startup path, and both still need a careful look. I'm choosing a startup sweep over leaning on the crash hook alone because SIGKILL is exactly the case a hook can never reach.

This test file is where the end-to-end proof belongs. I'll add NextHostRemovesTheSharedMemoryOfAKilledHost and guard it with #if !defined(_WIN32), since Windows closes section objects with their last handle and /dev/shm doesn't exist there. The test creates two native buttons, ids 21 and 22, from an 8×8 PNG written to a temp directory, so no browser is needed. It waits until two kButtonAtlasReady messages have arrived. That wait polls received() with WaitFor in 200 ms steps up to kWait, because one WaitFor could return on the first atlas alone.

The HostEntries helper lists /dev/shm and keeps an entry when either of two things holds. The first is that ClassifySharedMemoryEntry reports the dead pid, which covers textures and the owner record. The second is that the name starts with "vyo." plus the pipe name and an underscore, with slashes and backslashes in the pipe name replaced by underscores. That prefix catches the DirtyMaps and hit masks, since they're named after the pipe rather than the pid. Before the kill I expect at least five entries: two textures, two DirtyMaps and the owner record. I'm using EXPECT_GE rather than an exact count because hit masks or other blocks may also be present. After KillHost and WaitExit, the count has to match the earlier list's size exactly, which pins down that SIGKILL really leaves everything behind. Without that check the test could pass without testing anything.

Next a second session starts. Once its kHostHello arrives, HostEntries for the dead pid and the old pipe must return empty. I'm checking after the hello on the assumption that the sweep finishes before the greeting. If it runs asynchronously, this check could be racy, so the ordering in host startup needs confirming. One edge case is pid reuse: if the dead pid is recycled by a live process, the classifier has to avoid deleting that process's entries. That's a concern for the owner-record logic, not this test. The second host closes cleanly with exit code 0, and the temp directory gets removed.

A few small things come with this work. I'll add includes for <string>, <vector> and platform/shared_memory_owner.h. While I'm in the file, I'll also reformat some existing lines to fit the line-length and comment-alignment style: the Status helper, the comment columns in the bad-command-line and malformed-frame tables, the vyo-log reader Start call, and the pixel expectations. None of that changes behavior.